When one user saves a large batch (for example, many declarations whose checks and scripts take a noticeable time each), other users trying to save at the same moment are held up for the whole duration, or fail once the lock wait runs out. The slow part of a save is the checking, not the writing, yet today everything happens while the database write lock is held. Other users' saves should only wait while a save is actually writing. The time a save waits for another user's write should be configurable through the company setting CzasOczekiwaniaNaZapis, given in seconds.

Today SaveUnitOfWork calls BeginWork first and then, for each plain saveable in the unit of work, runs Save with hostSaveCheck, then hostSavePrepare, then hostSaveWritten, while collections get only hostSavePrepare. Collections run their own protocol, and in CollectionCore::RunProtocol the check step is interleaved with prepare while the transaction is open. The checks and scripts are therefore the long part, and they run inside the transaction. With SQLite, a second connection's write then waits on the lock for the whole save. BeginWork also sets no busy timeout, so how long the waiting side holds on is whatever the connection default is, and the test would need to confirm that.

I plan to move the check phase in front of BeginWork. For plain saveables, that means calling Save with hostSaveCheck in a first pass and keeping only prepare and written inside the work. For collections I'll add a CheckBeforeWork on HostCollection. The core version selects the items with work the same way RunProtocol does, so I'll factor that selection out into SelectWork. It then runs the check step and records each identity in checkedBeforeWork_. RunProtocol swaps that set out and skips re-checking those items, but it still adds them to its checked list so they receive hostSaveRollback if the work fails. Views that defer to their source collection get empty overrides. I keep identities rather than Entry pointers because a check can add items and move entries, so every lookup goes through FindEntry.

There are several failure paths to cover. If a check throws during the pre-pass, the items already checked get a rollback notice, the original IErrorInfo is preserved across those calls, and every collection forgets its set. If the work itself fails, RollbackWork runs and the sets are cleared as well. I copy collections_ before iterating, because checks may register new collections.

In BeginWork, at the outermost depth, I'll read CzasOczekiwaniaNaZapis and convert it to VT_I4. I accept only values from 1 to 3600 seconds and otherwise default to 60, then issue PRAGMA busy_timeout in milliseconds before BeginTrans. A test should set the timeout to 1 second and run a long save of eight declarations in a thread. A second session's save started partway through should succeed well within the long save's check time. Both saves should commit, with distinct numbers for the eight declarations.